The expiry sweep duplicates the registry descriptor with plain dup, so the copy it lists from lacks close-on-exec and can leak into any child process started while the sweep runs. The duplicate should carry close-on-exec atomically, as the per-minute opens already do with O_CLOEXEC. The open-then-fdopendir-then-close-on-failure sequence is also repeated in two places and should be written once.

Today removeExpired calls dup(registry) and then fdopendir on the result. dup never sets FD_CLOEXEC, so for the span of the listing there is an inheritable descriptor on the registry folder. removeMinute, by contrast, opens each minute with O_CLOEXEC, so the two paths disagree. Calling fcntl with F_DUPFD_CLOEXEC and a minimum of 0 gives the same lowest-free-descriptor duplicate as dup, with the flag set in one step. Duplicating and then setting FD_CLOEXEC separately would leave a window where another thread could fork and exec.

Both functions repeat the same dance: bail on a negative fd, fdopendir, and close the fd if fdopendir fails. I'll fold that into a small helper, listing, that takes the fd, returns the DIR* that now owns it, or returns nullptr after closing it. Passing the openat or fcntl result straight in keeps each caller to one line plus a null check. A negative fd must not be closed, and on success the fd must not be closed separately, since closedir releases it. That ownership rule goes in the helper's comment. A test should check that the descriptor behind the sweep's listing has FD_CLOEXEC set, and that a failed open or fdopendir leaves no descriptor open.